The test transcript and the lesson printout always go straight to the printer, even when the user's settings ask for a page preview (Seitenansicht). Both should open in the preview instead when that setting is on, so users can check a printout before it is printed.

Right now Mitschrift::Kopf starts writing lines onto the printer, and Beenden always ends with m_drucker.dokumentBeenden(). Lektionsausdruck::Drucken works the same way: it first asks druckerWaehlen and then calls dokumentBeenden. Nothing in either path reads the Seitenansicht setting. Drucker already has vorschauBeginnen and vorschauZeigen, so what's missing is the plumbing. Mitschrift gets a vorschau flag in its constructor, defaulting to false so existing callers compile unchanged. Kopf opens the preview before the first line, and Beenden returns vorschauZeigen() in place of dokumentBeenden(). I pass the flag in rather than letting Mitschrift read the settings itself. That keeps it tied only to Drucker and makes it easy to test.

Drucken gets the same flag. In preview mode it skips the printer dialog, so there is no Abgebrochen path there. frmAbfrage and frmVokabelnBearbeiten pass in Seitenansicht == 1. Tests with a fake Drucker should check two things. With the flag set, vorschauBeginnen comes before any zeileDrucken, Beenden's result follows vorschauZeigen, and dokumentBeenden is never called. With the flag cleared, the behaviour is the same as before.